Tests that generate a German locale with localedef write it into a per-process folder under the gtest temp directory and never clean it up. Every test run leaves directories behind, and the render tests leave audio files too. Each process should still keep its files apart from processes running alongside it, but everything should be removed when the process exits.

Right now the locale fixture builds a folder name from `testing::TempDir()` plus "mwui-locales-" and `getpid()`. It creates the folder, runs localedef into `de_DE` inside it, and points LOCPATH at it. The per-pid name keeps parallel ctest processes from loading a half-written locale, but nothing ever deletes the folder. The render test's `TempPath` uses the same pid trick and has the same leak. I want one shared helper, a `TempFolder`, probably in tests/support. It picks a unique per-process root from a prefix, hands out `Path(name)` and `Root()`, and removes the tree when it is destroyed.

In the locale fixture I hold it as a function-local static inside the `generated` lambda. That way it lives until exit and LOCPATH stays valid for the whole run. The built check still accepts an existing `de_DE` when localedef returns non-zero, and `Root()` replaces `dir` in setenv. The `<unistd.h>` include goes away in both files because `getpid` is no longer used. I should confirm the helper's root is really unique per process and that removal at static destruction doesn't race with anything still reading the locale.